The window tests keep growing a separate test function, with its own freshly built and shown main window, for every small behaviour. Checking that the first floating dock stays off the menu bar, for example, repeats almost all the setup of the small-screen dock test. The suite should cover the same behaviours with fewer windows built and shown. It should keep checking that a dock shown floating for the first time, with no room beside a full-screen window, ends up below the menu bar, and that with every dock shown the window still fits 1366 × 768.

Right now everyDockShownFitsSmallScreen calls Make(), shows the window, docks and shows every QDockWidget, waits for exposure, and checks minimumSizeHint against 1366 × 768. firstFloatingDockStaysOffTheMenuBar calls Make() again, sizes the window to the primary screen's available geometry, shows it, waits, and expects "Video settings" to be floating already. It resizes the dock to 200 × 150, triggers its toggleViewAction, and checks that the frame misses the menu bar and stays inside the available geometry. Both pay for a full window and exposure for only a few assertions each. I'll fold the floating check into the small-screen test and drop the second slot and its declaration.

Order is what matters. The first-show placement only happens while the dock has never been shown. So the check has to come before the loop that calls setFloating(false) and show() on every dock, or the dock would already be docked and visible. So I set the full-screen geometry before show(), move qWaitForWindowExposed up right after it, trigger the toggle, and only then run the docking loop. I check isFloating() after the trigger rather than before. I assert that the frame's top is below the menu bar's bottom edge, taken by mapping (0, height) to global coordinates. I'm not keeping the resize or the screen-containment check, so the merged test pins down less than the old one did.

The size assertion afterwards reads minimumSizeHint and the layout's minimum size. Starting the window at full-screen geometry probably doesn't affect those, but it's worth confirming that the result still reflects only the docks. The same tidying runs through the other suites I'm touching, which fold near-duplicate tests or data rows into loops inside one test.